The two comments in the shared fuzzing header, the one at the top and the one on scratchFolder, each take two lines to say something small. Tighten each to a single line so the header reads faster, keeping what each says and leaving the code alone.

The header's top comment says what the fuzz targets share: the input as bytes, the input as pieces split on NUL bytes, a check that ends the run, and a folder for files. The comment on scratchFolder says the folder is made on the first call, removed at exit, and put in memory where a memory file system is mounted, so syncing costs nothing. That matches the code, which tries mkdtemp under /dev/shm and falls back to /tmp. Both comments are accurate but spread over two lines each.

I fold each into one line. The top line becomes the list of what is offered, with "NUL-parted pieces" and "scratch folder". The scratchFolder line says "in memory where possible" instead of naming a mounted memory file system, which is accurate enough since the /tmp fallback is the "not possible" case. The ZPM_FUZZ line and all code stay as they are. Nothing else needs to change, and since the code does not change there is no behavior for a test to pin down.